The report of bad cfg.ini values says each replaced value lasts until the settings are saved. That is wrong for MB Livres: the settings panel never writes that key, so its bad value, and the report about it, come back after every save. The report should tell the operator, in the current language, which values a save fixes. For MB Livres it should instead say which key of which file to edit.

At present, RepairSettings lists each bad value as a SettingsProblem with its section, key, value as read and the default used. The header comment says the file stays as the operator wrote it "until the settings are saved", and SettingsProblemsText builds one report for cfg.ini's path. That promise only holds for the keys the panel rewrites. MB Livres is not one of them, so a save leaves its bad value in the file and the same report returns on the next load. I record the difference on each problem with a panelWrites flag that defaults to true, and set it to false where MB Livres is checked. I prefer this to a fixed list of keys inside the text function, because the repair step already knows which key it is replacing, and a default of true keeps every other key behaving as today.

The report then takes its heading and lines from the resource strings InvalidSettings, InvalidSettingUntilSaved and InvalidSettingEditFile. The edit-file line repeats the key and cfg.ini's path. I also rewrite the header comment to match. The test should pin down panelWrites for every case, especially all four bad MB Livres values, and check that each line carries the right wording, including the path for keys only the file holds.